The settings file stores the user's password, but the program leaves the file with whatever permissions it already has. Often that means other local users can read it, and sometimes the group can write to it. After any run of the program, the settings file should be readable and writable by its owner only (mode 600), even if it started out more open. The settings already in the file, such as the server URL, must stay as they are.

Right now nothing in startup looks at the permissions of the settings file. The file keeps the mode it was created with, or whatever a user set on it later, so a 0644 or 0664 file stays that way while it holds the password. I want the fix in `runApplication`. It has to come after the organization and application names are set, because those decide where the settings live, and before anything else writes settings. A new `SettingsFile::keepPrivate()` call in that spot does this. Fixing the mode each time something saves would be easy to forget at one of the write sites. Doing it once at startup also covers a file that was already too open before this run.

The fix has to tighten an existing file and must not rewrite its contents. A file that has not been created yet probably needs to come out private from the start too. How the helper does that, and what it does when the file is missing, still needs a look when I write it.

The program test needs to know the config path, so I keep it in a new `m_config` member in the setup. I also close the config file explicitly after writing it, so the data is flushed before the test changes its mode. The new data-driven test starts from two modes, 0644 (readable by all) and 0664 (writable by the group). For each one it calls `::chmod`, runs the program until the window closes, then checks with `::stat` that the permission bits, masked with 07777, are exactly 600. Last, it reads the file with `QSettings` and checks that `net/server-url` still holds the original value, which shows the contents survived. The test needs `<QSettings>` and `<sys/stat.h>`.